The trial deflate in the bitmap compression step always runs to completion. It also allocates an output buffer as large as the whole bitmap plus slack, even though only its length is compared against the ZIP threshold and the lossy target. On large photographs this wastes time and memory. It should stop once the decision is settled, except when the trace needs the exact size, and the decisions must not change.

Today Log in the debug-log code decides inline whether a message passes the configuration. It checks that some category bit is set in m_dwLevel, that the output flags are not DBG_NOFILE alone, that the level shares a category with the configuration, and that a severity bit of the level is not set in the configuration. Pack2000 needs the same answer before it formats anything, because the LOG_TRC line prints the trial size, and a truncated deflate would log a wrong number. Copying the test would let the two drift apart. So I am moving it into a const member, CDbgLog::Writes, with the same four checks in the same order, and having Log return when it fails. Log's behaviour should be unchanged.

A free helper, DbgLogWrites, also checks g_dwDebugLevel first. That way the test can switch logging off by zeroing that global. The test should run each case with the log on and off. It should assert identical record types and unchanged bytes in both runs. It should include a photo that deflates far above the target, and with logging on it should check that the logged ZIP size is the exact compress2 size.